The forecast invariants suite is meant to state what must hold after a complete forecast on every fixture and on the sample industry, whatever the figures. Today it also carries a long check of the profit-and-loss identities (gross margin, contribution after marketing, net contribution) and of the market and zone report sums, with its own tables of report rows. That check is to leave this suite. Afterwards the suite should cover only the sales-to-plan and unit-conservation invariants and the defaults of omitted parameters, and its opening comment should say exactly that.

The suite is parameterised over AllIndustries, which is every fixture plus the sample industry. For each one it runs a full forecast and checks properties through view_. At present there are three kinds of check. SalesFollowThePlanAndUnitsAreConserved checks that channel sales add up to the plan and that opening stock minus disposals plus production equals sales plus closing stock. ProfitAndLossIdentitiesAndReportSums walks every zone, firm, market and brand row. The third kind checks that a parameter the industry leaves out acts as its documented default.

The profit-and-loss test is the largest of the three, and it mixes two concerns. The first is the arithmetic identities on each brand row: brCBM equals revenue minus CGS, IHC and ISC, and brCAM equals brCBM minus AdvM, AdvQ and Slf. The same goes for ffxNC at zone level. The second is the roll-ups: brand rows add up to the firm's market report through kMarketSums, and market reports add up to the zone report through kZoneSums. It also asserts that ffxIP, ffxECP and ffxRnD are zero in every zone above 1. None of this concerns sales and units, and the task is to keep this suite to those invariants and the defaults. So I am taking the whole test out, not trimming parts of it. Other test files are losing some checks at the same time, such as the five-slot message list and the SetMarket link bounds. This belongs to a wider pruning of tests.

The kMarketSums and kZoneSums tables exist only to drive that test. Leaving them behind would leave unused globals and a misleading hint that report sums are still checked here, so they go with it. The blank line that follows them can stay. I also need to rewrite the opening comment. It promises that "the profit-and-loss identities and report sums hold", and once the test is gone the comment must list only plan sales, unit conservation and defaults.

I considered keeping the identity part and dropping only the sums, or the reverse. The two share one loop and one scope trace, though, and the zone-one-only rule for R&D, interest and the loan's cost or profit fits neither sales nor units. A partial cut would leave this file still half about reporting. Whether the identities and the zone-1 rule are asserted anywhere else still needs a look. If they are not, removing them is a loss of coverage that someone should decide on deliberately, and I will say so rather than assume they are covered.

I need to check what becomes unused. ExpectClose is still called by the unit-conservation test, so it stays. I am not sure about view_->MarketReport, ZoneReport, Brand and FirmCount, and about headers such as <utility> or <cstdint> that may have been pulled in only for the tables. They probably live in shared test support, so I will leave them, but I should check for unused-function warnings if the fixture helpers are local to this file. The si:: row constants for ffm and ffx rows stay defined wherever they live.

There is no new behaviour to test. What matters is that the file still builds cleanly and that both remaining tests still run for every industry AllIndustries returns. Each test should keep its scoped trace naming the industry, so that a failure in unit conservation or in a default is still easy to locate.